When an uninstall runs a package's %preun scriptlet and that scriptlet fails, the package is removed anyway and the failure shows up only as a warning. rpm behaves differently: a failing %preun stops that package's removal. The wanted outcome follows rpm. The package's files, saved scriptlets and database record stay in place. The run reports the package and the scriptlet's exit status and ends with status 2. The suite's other components are still removed, and a later uninstall removes the package once its %preun passes. A failing %postun stays a warning.

The comment above FailingPostAndEraseScriptletsAreWarnings says that "an erase scriptlet that fails" is handled like a failing %post. The package goes all the same, with a warning, and the run ends with 3. That treats %preun and %postun alike. rpm does not: %preun runs before anything is removed, so its failure can still keep the package, while %postun runs after the files are gone. I narrow that comment to %postun. That test's case table probably has a %preun entry expecting a warning, and it needs a look, because with the new behaviour that entry would fail. The removal code itself has to stop before touching files or the record when %preun fails, and report that the package is not removed.

I expect the run to end with 2 rather than 3. As I read the existing codes, 3 means the work was done but with warnings, and here a package the user asked to remove is still there. The message reuses the scriptlet-failure wording with a tail, ", so it is not removed", in the same style as the install side's ", so nothing of it is installed". The by-name removal path (nonrpm_uninstall_attached) should give the same result. It returns -1 and keeps both records, and it drops only the record for its own directory once removal succeeds.

The new test FailingPreunStopsTheRemoval builds the %preun to exit 7 only while a flag file exists. That lets one installation first refuse and then accept removal without reinstalling. The test pins the exit status and the exact message. It checks that bin/tool keeps its content, that .scripts/PREUN.suitecore-1.0-1.noarch.rpm still exists, and that suitecore stays recorded while suitedocs and doc/readme are gone. After the flag is removed, a second uninstall must end with 0, remove bin/tool and leave the database empty.